Several test fixtures each build their own top-level CFrameWnd in SetUp and then tear it down by hand in TearDown: destroy the window if it still exists, drain messages, release framework resources. The view tests repeat this setup, and so do the HTML view tests. I want that frame lifecycle to live in one shared fixture, so each test suite keeps only its own specifics.

Right now ViewTest derives from tavrin::test::FrameworkResources. It holds a raw CFrameWnd* frame and an HWND frameWnd. SetUp creates a 600×400 overlapped frame titled "views". TearDown destroys frameWnd if it is still a window, calls DrainMessages, then FrameworkResources::TearDown. HtmlViewTest has the same code, apart from a 500×400 "html" frame. I'm switching both to a shared tavrin::test::FramedTest base. That base has to expose `frame` and `frameWnd` under the same names, because ChildRect and the test bodies probably use them. It also has to keep the order of the old teardown.

A side effect is that both suites now get whatever frame size and title the base chooses, so I need to check that nothing relies on 600×400 or 500×400. The ASSERT_TRUE inside SetUp moves into the base, so a failed Create still stops the test. ViewTest keeps only g_log.clear(), and it must run after FramedTest::SetUp. To check the refactor, the existing view and layout tests should pass unchanged, and no window should be left behind after teardown.